Before a run starts, the available-memory check undercounts free memory. Memory the program has already freed, such as the lines and lists of a previous run, often stays with the allocator, so the kernel's figures don't count it. Runs can then be refused or warned about even though the memory is there for them to use. The check should count memory the program has already let go as available.

Today GetAvailableMemory first asks any installed handler. Without one, it reads /proc/meminfo and the process's cgroup file and computes the figure from what the kernel reports. After a run's lines and lists are cleared, glibc's malloc usually keeps those pages in its arenas instead of returning them. The kernel then still counts them as used by us, and the estimate comes out low. This probably matters more now that the run weighs the page's lists as room it gets back when Start clears them. I'll call malloc_trim(0) right before reading /proc/meminfo, so freed heap goes back to the kernel and the reading reflects it. That needs <malloc.h>.

I'm keeping the trim off the handler path, so tests that set a handler see no difference. The call is cheap compared with a run, and it only makes a difference when heap memory has been freed.

An automated test can't easily pin down the /proc numbers. The most I can check is that the handler path still short-circuits, and that the function still returns a value after a large allocation is freed.